LoadCoefficients takes a 1-based starting position and a count, and computes block indices from them. Yet nothing stops a caller from passing a zero or negative start, or a negative count. Today such a call quietly computes nonsense block offsets. It should fail loudly at the boundary instead, so that misuse is caught where it happens.

LoadCoefficients reads the block width W from the store, then derives the number of whole blocks as count / W and the first block as (from - 1) / W. Those formulas only make sense if from is 1-based and at least 1 and count is non-negative. With from equal to 0, the expression from - 1 goes negative, and integer division truncates toward zero, so the first block can land on 0 and give a wrong index rather than an obvious error. A negative count gives a negative block count, and what the later loops do with it still needs a look. I want the precondition stated and checked right at entry, before any arithmetic, using the project's QUILLION_ASSERT from platform/contract.h.

The sibling routines getting the same treatment follow one style: EndOfPass, StoreSegment, and the transform entry points. Keeping to that style is better than clamping or early-returning, since clamping would hide caller bugs. I allow count equal to 0, because an empty load is plausibly legitimate. A test should confirm that from = 1 with count = 0 passes, and that from = 0 or a negative count trips the assertion in builds where it is active.